The calibration record code keeps its own copies of two small routines: it formats the record's local timestamp (milliseconds and a colon-separated UTC offset) by hand, and it strips trailing blanks from register catalogue names by hand. Other parts of the tool do the same jobs, so the copies can drift. The record should use the project's shared timestamp format and shared name trimming, and its output should stay the same.

Right now local_time_now reads CLOCK_REALTIME, calls tzset, and builds the text itself with localtime_r, two strftime calls and snprintf. The result is an ISO date-time, a three-digit millisecond part, and the %z offset split around a colon. register_of calls a local helper, trimmed_name, which copies the catalogue entry's name and pops trailing spaces. The catalogue already has reg_name_length, which counts a name without its trailing blanks. So I am adding reg_trimmed_name beside it, built on reg_name_length, and register_of will call that. trimmed_name then goes away. For the time, I will include core/timestamp.h and pass the timespec to format_timestamp with TIMESTAMP_RECORD. I am keeping the clock read and the tzset call where they are.

The main risk is that TIMESTAMP_RECORD does not produce exactly what the old code produced, so I still need to check it. That covers millisecond truncation of tv_nsec, offsets such as +0530 becoming +05:30, and the zero offset. A test should fix a timespec and TZ and compare the formatted string. It should also check reg_trimmed_name on names with one trailing blank, several trailing blanks, none, and on an empty name.